The menu icon painting code does not follow the project's formatting conventions, and the same is true of several other sources and tests. Range-for initializer lists wrap mid-list, switch cases put the call and the break on one line, and a small struct is declared on a single line. This makes formatter runs produce noise and makes reviews harder. The file should be brought into line with the project's standard formatting style, with no change in behaviour: every icon must be painted exactly as before, and the name lookup must give the same results.

In paintImageManagement the two range-for loops over brace-initialised QRectF and QRect lists break the list partway through and continue it under the first rectangle. In paintMenuIcon the switch over MenuIcon puts each case label, its paint call and its break on one line. In menuIconForName the local Entry struct, with its name, icon and color members, is written on one line. The code is correct. It just does not match what the project's formatter produces, and other files are being reformatted in the same way at the same time: pointer and reference symbols bind to the type, two spaces go before the namespace-closing comment, and long stream and boolean expressions are broken before operators.

I only apply the formatter's layout. For each loop, the whole initializer list goes on its own continuation line after the colon, so the four rectangles stay together. Each switch case gets its call and break on separate indented lines. The struct gets its braces on their own lines and one member per line. I don't change the case order, the colours in the entries table, the rectangle coordinates or the fill and outline calls, because any edit to those would change how the icons look. I could hand-tune some lines to look nicer, but then the next formatter run would undo it, so I let the formatter's output stand.

Because nothing changes semantically, the main risk is slipping a typo into a coordinate or dropping a break while rewrapping. A break falling out of a case would cause a fallthrough. I will rebuild and rerun the existing tests, and compare rendered pixmaps for each MenuIcon before and after the change to confirm they are pixel-identical. A check that the formatter reports no further changes on this file would pin the result down.